The updater's feed address is hard-coded to a placeholder host, so every build checks that address whether or not it should. The address should come from the build configuration instead. A build made without one should tell the user plainly, in the Help menu and the Update pane, that it cannot check for updates. It should never contact a server, and automatic checks should stay off.

Today QVAutoUpdate::kFeedURL is a fixed literal. feedURLString() returns the environment variable when it is set and otherwise falls back to that literal. So setDefaults(), the menu check and the automatic schedule always have an address to use. I want the literal to come from the CMake cache variable CORVALA_UPDATE_FEED_URL, defaulting to empty, and I want "no feed" to be a state the code handles everywhere. In the header that means documenting that feedURLString() can be empty and adding a hasFeed() predicate for callers. setDefaults() then has to remove a stale SUFeedURL, because an earlier build with a feed may have stored one. checkForUpdate() has to answer in a dialog without making a request. setAutoCheckForUpdates() must refuse to turn checks on. A shared kNoFeedText keeps the menu item and the pane wording the same.

As a safety net, nextCheckDate() should also return nothing when the feed is empty, whatever the stored switch says. Tests need to set the environment variable wherever they expect a check. The tests should also pin down the no-feed build: hasFeed() is false, the stored address gets cleared, the menu item is disabled with the text, the pane shows its label, and no request reaches the server.